After a document loads, the caller gets only a result code and one message. It cannot tell a clean read from one where the reader quietly mended damage, such as stray tab bytes or missing stars on destinations. It also cannot tell a partial read that may have lost text from an outright failure. Users and the tools built on the reader need one place that says which of these four cases happened, what was mended and what may be missing. Tests need to be able to assert that a fixture read cleanly.

Today TWPCustomTextReader keeps only result_ and message_, set through Fail(). TWPRTFTextIo copies them into LastReadResult and LastReadMessage, and LoadFromFile downgrades a clean read to wpioIncomplete when the stream had an error. The reader has no channel for "I fixed something but lost nothing", so repairs are either silent or have to be pushed through Fail(), which would wrongly mark a good load as incomplete.

I'll give the reader a separate repairs_ string, filled by a protected Repaired(note). Repaired(note) skips a note that is already there and puts "; " between notes, and the record stays independent of Result(). On top of that I'll add a TWPLoadReport on TWPRTFTextIo (LastLoad). It holds an outcome of Clean, Repaired, Recovered or Failed, plus Warning and Loss strings, a Lossy() helper and a one-line Summary(). The mapping is simple. With wpioOK, the outcome is Repaired if there are repair notes and Clean if not. wpioIncomplete becomes Recovered, and any other code becomes Failed, with the message as Loss. I'm keeping LastReadResult and LastReadMessage so current callers don't break. LastLoad is reset before reading so a stale report never survives. The read-error path in LoadFromFile must also move LastLoad to Recovered and keep any Warning already gathered.

Summary needs care at the edges. It is empty for Clean. For Recovered, "text may be missing: " goes before Loss, but only when Loss is non-empty. For Failed, Loss appears without that prefix. Tests should read the RTF fixtures through a helper that expects Clean and prints Summary() on failure, so any repair or loss a fixture triggers shows up in the failure message.